Variable expansion now stops a runaway expansion at one limit shared by every expander (in ide_reference_expansion.h), not at private limits kept per file. The header comments for ExpandVariables and SubstituteVariables should say so. SubstituteVariables should also document that it stops at that limit and returns the text it has.

Two files each keep their own stop values today. The library paths implementation has kMaxExpansionSteps of 1000 and kMaxExpansionLength of 1 << 20. The MSBuild evaluator class has its own kMaxExpansionSteps of 1000 but a length of 4u << 20. The library paths file also has private copies of Format and FindClosing. Those move to shared platform helpers and ide_reference_expansion.h, and both files now use the one shared limit. The header comment for ExpandVariables still speaks of "a bounded number of steps", which is vague and no longer points anywhere useful. SubstituteVariables says nothing about a limit at all, though a self-referencing value probably reaches it through the same path.

I am only editing the comments here, and I state no number in them, because the shared header owns the value and a copied number would drift from it. Both functions keep returning the text they have when they stop. The evaluator instead raises EIdeMsBuildError, which its own header already documents. A test should feed X = "$(X)\a" to both functions and check that each returns without hanging. It should also check that a network path still keeps its leading "\\".